After a burst of traffic, such as a large bulk request that encodes megabytes at once, the stream writer's buffers keep their peak size for as long as the connection lives. Memory never goes back down, even though the burst has been written and the buffers sit empty. Once a burst is fully handed to the socket, the buffers should drop back to a modest size. The stream has to carry on correctly after that. Any content that has not been written yet must stay in place.

DynBuffer only grows. reserve grows it to at least double, appends reuse the consumed front before growing, and erase just drops bytes from the front, so the block is never given back. StreamWriter clears m_pending after cut_blocks and cut_compressed, and consume_output erases from m_output. Both buffers therefore keep whatever capacity the largest burst needed. I want DynBuffer to give memory back, but only when that is cheap and cannot lose data. So I am adding a release_excess(keep) that reallocates to keep bytes only when the buffer is empty and its capacity is above keep. Shrinking a buffer that still holds content would mean copying it and reasoning about where m_data sits, and a drained buffer is the case that matters anyway. Reusing reallocate should leave a fresh block with m_buff and m_data pointing at it.

In the writer I am calling release_excess with a 64 KiB keep at three points: after m_pending is cleared in both cut paths, and after the erase in consume_output. A partial consume leaves content behind, so nothing shrinks until the socket has taken everything. Capacity exactly equal to keep, or a buffer that never grew past it, is left alone because the comparison is strict.

The DynBuffer test needs four cases. An emptied burst buffer shrinks to keep. One with bytes left keeps its capacity and its content. A small buffer stays as it is, and so does one sitting exactly at keep. Each case should then append and check c_str, to show the buffer still works and stays terminated. The writer test should push incompressible data past 64 KiB in both plain and compressed modes. It should check that a half consume keeps the rest and that a full consume drops capacity. A reader should still get all messages in order afterwards.